The batch fitting tool needs to build and behave properly on Windows. Today it relies on POSIX stat/fstat to refuse writing a report or plot over the input data file. On Windows the C runtime's stat reports no usable file identity, so that guard cannot be trusted there. Also, the tool's standard output and error get carriage returns inserted on Windows. Scripts that parse the printed results then see different bytes than on Linux. The wanted outcome is that the same-file guard works reliably on Windows and the tool's printed output is byte-identical across platforms.

Right now IsInput stats the output path and fstats the open input's file number, then compares st_dev and st_ino. That is how the tool refuses to let a report or PNG overwrite the data it was read from. On POSIX this is sound. The MSVC runtime's stat, however, fills st_ino with zero, and its st_dev is just a drive number. So every file on the same drive would look like "the input", or the check would mean nothing. I need an identity that Windows actually provides: the volume serial number plus the 64-bit file index from GetFileInformationByHandle.

So on _WIN32 I'll open the output path with CreateFileW. I'll request zero access and full sharing, so the open neither disturbs nor is blocked by the already-open input. I'll use OPEN_EXISTING so nothing gets created, and FILE_FLAG_BACKUP_SEMANTICS so a directory path opens too. The path arrives as UTF-8 from argv handling, so it goes through platform::WideFromUtf8, which means including FileNames.h on Windows only. For the input side I already hold a FILE*, so I can get its HANDLE via _get_osfhandle on _fileno, without reopening by name. If the output doesn't exist, or the input handle is invalid, or either query fails, the answer is "not the input". This mirrors the POSIX version's short-circuit, which also answers false when stat fails. The opened handle must always be closed. windows.h defines GetClassName as a macro, which collides with a method on the framework's objects, so I undef it right after the include.

For output, the CRT's text mode turns \n into \r\n on stdout and stderr. Setting both to _O_BINARY at the very start of main keeps results and the one-line errors identical to Linux. Anything that deliberately writes text-mode output elsewhere would need a look, but the tool's contract is script-readable bytes.

A test should pin down several cases. A report path equal to the input must be rejected. So must a different spelling of the same file, such as another case or a relative versus absolute path, because that is what the file index catches and string comparison would not. A distinct existing file and a nonexistent path must be accepted. Captured stdout must contain no \r.